When the main window is closed while a data command is running, the rest of the command still goes ahead. The resident process can be started again while the window is closing. A caller also cannot tell when restarting the resident process failed. Closing should leave the resident process stopped, and a failed restart should be reported to the caller.

Today StartResidentProcess returns jet::Error::none() both when the program is started and when it cannot be started. The launch failure is only logged under "StartResidentProcess". RestartResidentProcess returns void and only logs a database error under the caller's procedure. So after StopResidentProcess, a command like mnuPack_Click cannot learn that the restart failed. Nothing checks AppState::ProgramEnding either, so a command finishing during a close brings the resident process back with no window left to stop it.

I will move the body into a private startResident(jet::Error&) that returns false on a launch failure or a database error. It returns true early when the process is already alive, and also when appState().ProgramEnding is set, because not starting then is intended and is not a failure. StartResidentProcess keeps its jet::Error signature. RestartResidentProcess returns a bool that is false when the table could not be read or the program could not be started, and it still logs a database error under `procedure`. The header comments need updating to match. Callers in the data commands also stop early when ending.

Tests should check three things. While ending, nothing is launched and the result is still no error or true. A launch failure makes RestartResidentProcess return false. An error from racesOfToday is logged under the procedure and returns false.